Child windows are still handed to their parent as raw pointers made with `new`, so the ownership transfer is implicit. That invites leaks or double deletes. Adding a child should take explicit ownership and still give the caller a usable typed pointer.

Today the tests build a child with `new`, keep the raw pointer, and pass it to `AddChild`. The parent then silently takes over deletion. In this sprite window test the `CChildProbe` is created and attached that way, then only used to check that the window's update does not reach its children. Nothing in the call says the parent owns the pointer. Other spots elsewhere also `delete` children directly, which is probably being replaced by `DeleteSelf` so the parent can drop its owning entry.

I'm moving `AddChild` to accept a `std::unique_ptr` and return the raw typed pointer. That way the call site stays one expression and still gets a `CChildProbe*` for later checks. Keeping a separate `new` plus `release()` would hide the handoff again. Where the pointer is needed before attaching, as in the skin theme test, I hold the `unique_ptr`, take `get()`, then move it in. The test should still confirm the probe's update count stays untouched while the sprite's behaviours run twice. It also needs `<memory>` available.